On Windows, opening a file whose name holds characters outside the ANSI code page quietly opens the wrong file. For example, an "a" with a macron turns into a plain "a". Paths are UTF-8 text in this program, and Windows should open exactly the named file. It should offer a stream form as well as a descriptor form. A name that is not valid UTF-8 should fail cleanly instead of being guessed at.

Today osFdOpen on Windows hands the UTF-8 bytes to _open. That call reads them in the ANSI code page, so any character the code page lacks is swapped for a look-alike, and the program ends up opening a different file. The header now says a path is bytes, read as UTF-8 where the system names files in 16-bit units. So I convert the path to UTF-16 with Utf16Name<wchar_t> and call _wopen. If the conversion reports failure, I set errno to EILSEQ and return -1. That keeps the documented "-1 on failure" contract and gives callers an errno that makes sense. I keep binary mode and the _S_IREAD | _S_IWRITE bits as they are.

Callers need a FILE* form too, so I add osFsOpen. On POSIX it is just fopen. On Windows it converts both the path and the mode and calls _wfopen, returning nullptr with EILSEQ when either conversion fails. Converting the mode as well as the path is needed because _wfopen takes a wide mode. Code that calls fopen directly with a path probably should move to osFsOpen; that still needs a look. A test should open and create a file whose name has a character outside the code page and confirm the exact name exists. It should also confirm that invalid UTF-8 gives -1 or nullptr with errno EILSEQ.